On Wayland, the magnifier reads the screen through a PipeWire remote that the screen-sharing portal opens. Today it notices only two failures: the remote failing, or one of its streams failing or disconnecting. A compositor can instead drop a monitor's source, for example when the monitor is unplugged or the compositor goes away, and leave the stream merely paused. The magnifier then keeps running on a frozen or empty picture and never reports that the screen is no longer shared. It should treat a vanished source the same as an ended stream and say so.

Right now ScreenStreams connects to the PipeWire remote and listens to the core for errors. In `CoreCallbacks::error`, an error on `PW_ID_CORE` calls `coreFailed`, which emits `ended()`. Each ScreenStream can also end on its own. A compositor that removes a monitor's node, though, does not always move our stream into an error or unconnected state. The stream can just sit paused, so neither path fires and nothing tells the magnifier.

The removal does show up as a global being removed on the core's registry. I plan to take the registry with `pw_core_get_registry` right after the core listener is added, and hook only `global_remove` to a new `nodeRemoved(id)`. That method compares the id with each monitor's `node()` and emits `ended()` on a match. I could have each ScreenStream watch its own state for a paused state. But paused is also the normal state when we deactivate a stream through `setActive`, so it can't tell a deliberate pause from a lost source. Node removal is unambiguous. Since the registry lives per remote, ScreenStreams is the right owner and the callbacks struct can hold the new table next to the core's.

Some edge cases need care. If `pw_core_get_registry` returns null, the code has to go on without a listener and skip the teardown. In the destructor, the registry hook must be removed and the proxy destroyed before the core is disconnected, because the proxy belongs to the core. Globals that are not our nodes get removed all the time, so ids that don't match are ignored. If several monitors share a node, `ended()` may be emitted more than once, so receivers should probably tolerate repeats. That still needs a look. The header needs the `pw_registry` forward declaration, the new members, `<cstdint>`, and an updated comment on `ended()`. A test should check that removing a monitor's node emits `ended()` exactly once, and that removing an unrelated global emits nothing.